On the battle results screen, the strength panel, the OK button and, in a campaign, the Strength button can sit on or past the gilt edge of the lacquer scroll, or overlap one another. Today the test only checks the panel's right and bottom edges against fixed percentages of the screen. It never looks at the buttons, and it does not allow for the edge's own width. The scroll's edges should be defined in one place that both the drawing code and the tests read. Every piece on the scroll should then stand inside its gilt edge, clear of every other piece, at both screen sizes.

At present the results-screen test calls DrawCmbCaption and confirms the strength panel (icon 54) is enabled. It then checks the panel's right edge against w * 885 / 1000 and its bottom against h * 975 / 1000. The long-notice check later uses the same kind of figures: the plate's left against w * 115 / 1000 and its right against w * 885 / 1000. These numbers are the scroll's gilt edge written by hand, and they appear only in the test. So the test and the screen can drift apart. The test also passes a piece that touches the edge, though the edge itself is a few pixels wide. It says nothing about OK or the campaign's Strength button, which can land under the panel.

I want the scroll's edges stated once, as permille of the screen, next to the menu picture names, so the layout and the test read the same figures. A MenuPictures::ResultsScrollEdges value, kResultsScrollPermille, with left, top, right and bottom fits that. I still need to check that the layout code for the panel and the buttons uses these edges too. Otherwise the test only checks itself.

From those edges the test builds the scroll's inner rectangle, inset by 4 pixels on every side for the gilt at its widest. I have to see the Strength button, and AddStrengthButton only makes it in a campaign. So the test sets PlayKind to 2, adds the button, and puts PlayKind back, leaving the rest of the test as it was. It looks up buttons 1 (OK) and 2 (Strength) with ASSERT_NE, so a missing button fails clearly and is not skipped. Each piece must lie wholly inside the inner scroll, which I test with IntersectRect and then compare the result to the piece itself. Each pair of pieces must not intersect, and the message names the two pieces.

The long-notice plate should be measured against the same inner rectangle, so its left and right checks use scroll.left and scroll.right. Its bottom check keeps h * 975 / 1000. This is tighter than before, because of the 4-pixel inset and the edges now coming from the shared value. If the current layout puts the plate too close to the gilt, the layout must move, not the test. The permille figures are whole numbers divided by 1000, so rounding can differ by a pixel between 1024 and 1280 widths. The test runs with both widths, the height being 1024 at 1280 and 768 otherwise.

The test should pin down the following: all three pieces sit inside the gilt at both sizes, none overlaps another, and the notice plate stays inside the same bounds. The existing checks on hover, clearance and wrapped notice lines stay as they are.